Case-insensitive name matching in the INI cache, and in many other places, relies on the POSIX strcasecmp from <strings.h>. That header is missing on some toolchains, and the comparison can follow the C locale. Matching should build everywhere and fold only ASCII letters.

Today findCached walks the cache slots from last to first and returns the first non-empty slot whose name matches the requested file under strcasecmp. iniForget clears every non-empty slot that matches the same way. The only reason this file includes <strings.h> is those two calls, and the same pattern repeats across the project: the profile store, the folder listing lookup, sound scripts and music, the character looks and anims, the control factory and the input script. The data-check code even carries its own lambda built on tolower. I want one shared equality helper, asciiEqualNoCase in base/text.h, rather than an #ifdef alias such as _stricmp, so that every caller folds case identically.

Every existing call site only tests for equality (== 0), so a boolean helper is enough. The behaviour should stay the same for plain ASCII names. Bytes outside ASCII are probably compared exactly under the new helper, which is what I want for file names. iniForget keeps its null check, and findCached still passes file straight through, as it does today. A test should show that "Foo.ini" and "foo.INI" resolve to the same cache slot, that iniForget clears a slot whatever the case, and that names of different lengths never match.